The message line shows names byte by byte. A UTF-8 name such as "ünï名前" takes more cells than it has characters, and when a long name is cut to fit, the cut can fall inside a multi-byte character. Names should instead read the way a person sees them. Each printable UTF-8 character takes one cell and is drawn with its font glyph, or a replacement mark when the font has none. Cuts fall only between whole characters, at either end. Control or malformed bytes show as their escape and are never split.

The escape routine already knows which bytes it lets through. MeasurePrintableUtf8 is a static helper that returns the length of a well-formed UTF-8 sequence, one that is not overlong, not a C1 control, not a surrogate and not above 0x10FFFF. It returns 0 for anything else. EscapeText calls it only for bytes at or above 0x80. The code point it decodes is then thrown away. The text drawing on the message line needs the same judgement, to split text into cells, look up glyphs and cut at boundaries. Writing a second classifier there would let the two drift apart, and a byte drawn as one cell could end up escaped as four, or the reverse.

So I'm making the helper public as ReadPrintableCharacter, declared in the header beside EscapeText. It takes const char *, checks for zero available bytes itself, and treats printable ASCII (0x20 up to but not including 0x7F) as a one-byte character. It hands back the code point through an out parameter, set only when it returns a nonzero length. A return of 0 then means exactly "a byte EscapeText escapes", which is what the drawing side relies on. EscapeText keeps its own rule of calling the function only for bytes at or above 0x80. Its output does not change; it just passes a pointer to a codePoint local it does not use.

Edge cases are the ones the existing check covers: truncated sequences when length exceeds available, bad continuation bytes, lead bytes 0x80–0xC1 and above 0xF4, and code points below 0xA0, so C1 controls are excluded too. The drawing code probably needs to use the run width instead of the byte count when it forgets covered text. Tests should pin down several things. "ünï名前" takes five cells and keeps its bytes. Cutting 'a' plus forty three-byte characters keeps 36 whole characters from either end. A lone continuation byte, 0xFF and 0x01 draw as \x80, \xff and \x01. Ten \x02 bytes trim to nine whole escapes from either end.